Folder creation swallows every failure in a few places, not only ordinary runtime errors. That includes closing the profile after trustees are copied, clearing our own activity rows, reading the server creation time, and reading the new document number. Anything non-standard, such as an abort or an unexpected throw type, vanishes silently. Only standard exceptions should be tolerated there, so that other failures reach the caller.

Four handlers in FolderCreation use catch-all clauses. In CompleteNewFolder, one ignores any failure from CurrentProfile->Close when trusteesCopied_ is set, and another logs a failure of ClearOwnActivity through CurrentError and WriteLog. NoteCreationTime clears creationTime_ on any failure of the SQL query. SaveProfile falls back to number 0 when DocNumber throws. Because each of these catches everything, they also absorb throws that are not exceptions at all, which hides real faults. I narrow each one to const std::exception&. The recovery paths stay the same for genuine runtime errors, and anything else propagates.

One edge case is the ClearOwnActivity handler, which calls CurrentError(). That helper probably inspects the active exception, and it still needs a look to confirm it works from inside a typed catch. It most likely uses std::current_exception, which is fine. I should also check that the project's own error types derive from std::exception, or they would now escape these handlers. A test should confirm that a std::runtime_error from DocNumber still yields number 0, and that a non-std throw propagates.